The tabs of pages that have problem lines are marked with a small red icon. Adding that icon widens the tab, so the tab bar shifts whenever the check runs. The mark also says nothing to screen readers. Pages with problems should still be marked, but the tab widths must stay the same. The tab's accessible name should also say that the page has problems.

Right now markPagesWithProblems works out which pages have problems. It then calls setTabIcon on the plain QTabWidget, using a red disc from icons::problemMark, and the tab bar icon size is forced to 7 by 7. An icon takes room beside the caption, so a marked tab is wider than an unmarked one. The mark is also purely visual. I could reserve icon space on every tab by giving each one a blank icon, but that still ties the mark to the icon slot and does nothing for accessibility. Instead, the window's page control becomes its own PageControl type. It exposes a pageTabBar that keeps a marked flag per tab, paints the mark without changing sizeHint, and adds "（有问题）" to the accessible tab name.

MainWindow's member and its pages() accessor change type to match. The icon-size call goes, and so does problemMark. Other callers of pages() probably only use QTabWidget API, but that still needs a check. The test should pin down four things: the marked pages are 2 and 11, the caption is unchanged, the tab bar's sizeHint width equals the value taken before any page was marked, and accessibleTabName(1) carries the problem suffix.